This file keeps its own private snprintf-based string formatting helper with a fixed 160-byte buffer, which duplicates formatting that likely exists elsewhere. Long strings can be silently cut off. The file should use one shared, project-wide formatting facility so behaviour is consistent.

In its anonymous namespace the file has a local `format(const char* fmt, auto... args)` that calls snprintf into a 160-byte stack buffer and returns a std::string. Anything longer than 159 characters is silently truncated. Having a local copy also means each file may format differently. I want to drop this helper and include "core/program.h", which I expect offers a shared formatting function under the same name. That way the calls in this file keep compiling as they are. I prefer this to enlarging the buffer or rewriting the calls with std::to_string or streams, because those keep the duplication or touch every caller.

I still need to check that the shared function is reachable here under the name `format`, without extra qualification. It must take the same printf-style format strings and arguments, or existing calls may break or behave differently. I should also look for other files with their own copies of this helper. A test should confirm that the camera status strings come out unchanged, and that a string longer than the old buffer is no longer truncated.